When the main window first appears under a window manager, its bottom, including the status bar, can end up below the screen's free area. The window is sized before the manager adds its frame, and the frame is not counted. The whole window, frame and status bar included, should fit on screen.

Right now showEvent fits the window once. On the first non-spontaneous show it sets m_fitted and queues FitToScreen with a zero-delay timer. FitToScreen is meant to size the whole window, frame included, to the screen's free area. The trouble is that a window manager frames the window a moment after it shows. When the fit runs, frameGeometry() probably still equals geometry(), so the frame's height is not counted and the status bar is pushed off screen. On a bare X session no frame ever arrives, so nothing should change there.

Rather than guess a single longer delay, I'll poll. Every 100 ms I compare frameGeometry().size() with geometry().size(). Once they differ, I call FitToScreen again and stop. I give up after 50 checks, so an unframed window doesn't spin forever. A test should check that an unframed window is fitted once and the polling stops after the limit, and that a frame appearing later triggers exactly one refit.